Today, clicking, typing, selecting and focusing a control all go through a handler looked up by the control's name string. The script runner, the main window, the message window and the tests all pass names. The message window even has to prefix "frmMessage." to keep its banner apart from the main window's. A misspelled or missing name fails silently or only at runtime. I want each control to carry its own handlers and callers to act on the control itself. The script commands "click", "type", "select" and "focus" must behave exactly as before.

The script runner now hands names straight to Program: p.click(name, index), p.type(name, text), p.select(name, value) and p.focus(name). Program resolves each name against a string-keyed handler table. The "Ende" close hook lives on program_->serial.closeWindow. Program is moving to control-based entry points, where click, type, select and focus take a Control& and handlers sit on the control as onClick. So the runner has to turn a script name into a control first. I'll use p.find(name, index), which for type, select and focus probably defaults the index to 0. After that I call the control overload.

A failed lookup must still give the same error text: "cannot click '%1'", "no text box '%1'", "cannot select '%1'" and "cannot focus '%1'". So I check for nullptr before the action and keep those messages. The focus command also fails when the argument count isn't exactly one. I fold that into the lookup by leaving c null in that case. Focus no longer reports a result, so the only failure is a missing control. For type I hand over a Control even though typing targets a text box. I'll need to check that Program::type accepts a Control& and returns false for a control that is not a text box, so that "no text box" still fires.

Ende_Click is leaving SerialLink, so closeWindow moves up to Program. The runner sets program_->closeWindow to say "exit". A test should pin down that clicking Ende closes the port first, even when closing fails. When closeWindow runs, the device must already be closed and PortOpen false, and exactly one dialog box must report the failure.